The code has several separate enums that all name the same three structures: chute, inclined drop and vertical drop. There is one for drawing windows, one for basin checks, one for cross sections and one for the basin grid. Each window family takes its own enum, so a caller that knows which structure it is working on must convert between near-identical types. Adding or renaming a structure also means touching every copy. The wanted outcome is one shared way to name a structure, used the same way by drawings, basin checks, cross sections, the jump solver, tests and benchmarks.

The redraw benchmark takes a DrawingStructure in RedrawWindow and RedrawWindowDeepZoom. Its captures register Form3, Form4 and Form17 as DrawingStructure::Chute, InclinedDrop and VerticalDrop. Elsewhere, basin checks take BasinCheckStructure, cross sections take SectionStructure, and the basin-length and jump solver code takes a BasinGridWindow. All of them spell out the same three cases. The sheet registry in the tests calls three different enums just to say "chute" for Form13, Form19 and Form3. That duplication is the whole problem.

I am folding these into a single Structure enum. The alternative would be to keep the per-window enums and add conversion helpers between them. That keeps the noise and still lets the lists drift apart, so I reject it. The drawing window header also moves from drawing/frame to drawing/structures. Any file that includes it needs its include path updated. In this benchmark the change is mechanical: the two function signatures and the six BENCHMARK_CAPTURE lines swap DrawingStructure for Structure. The setTarget values, the redraw orders and the millisecond unit stay as they are.

Code that compared against the old enums must now compare against Structure. Examples are the chute check in everyBasinLengthPositive and the chute branch in solveJumpInBasin. Places that cast an int back to the enum, like the drawing test's DrawingStructure(structure), need the same treatment. I should probably check that Structure's integer values keep Chute, InclinedDrop and VerticalDrop in a stable order, since some tests store int(Structure::...) in data columns. The existing drawing hash tests for Form3, Form4 and Form17 should still pass with the same expected hashes, which shows the rename changes no behaviour. The benchmarks only need to build and run under their same names.